Placing an item box in spawn_box_or_items uses its own hand-written loop to find a free slot in item_boxes. Other pools are probably searched the same way. A shared way of finding the first free slot would keep the rule for a "free" entry in one place, and box placement should behave exactly as it does now.

Right now, when the code names a valid item kind, spawn_box_or_items walks item_boxes. It skips any entry whose state is not 0 and fills the first free one: state 1, frame 0, the kind, and x and y from cell_x and cell_y. Then it breaks out. If no entry is free, nothing is placed. I want to replace the loop with a call to first_free_slot(item_boxes) from the new common/pool.h. It returns an index, or a negative value when the pool is full, and I fill the slot only when the index is non-negative. Returning an index is better than returning a pointer or passing a callback, because the caller stays as plain as the old loop.

The helper has to treat state 0 as free and return the lowest such index, so that the chosen box stays the same. The spawn_layer cell still gets cleared whether or not a box is placed, as long as map_cell_inside(column, row) holds. Other loops that look for a free slot should probably move to the helper too, and that still needs checking. A test should cover three things. With an empty pool the box goes into slot 0. With earlier slots taken it goes into the first free one. With a full pool nothing changes and the layer cell is still cleared.